When a test spawns a child, the child keeps whatever the test runner did to SIGINT, SIGTERM and SIGHUP, whether ignored or blocked, and so does the program it execs. A test that signals the program to stop can then see it ignore the signal and hang, or pass or fail depending on the runner. The child should always start with these three signals at their default behaviour, so such tests act the same under any runner.

Today install() runs in the child just before exec. It sets PR_SET_NO_NEW_PRIVS, installs the filter built from code, and sends the filter's descriptor to the test. If native is 0 or prctl fails, it ends with status 77. It never touches signal state. Ignored dispositions and the blocked mask both survive fork and exec. So if the runner ignores or blocks SIGINT, SIGTERM or SIGHUP, the program under test inherits that, and whatever a test does with those signals depends on the runner rather than the program. I reset each of the three to SIG_DFL with sigaction and then unblock them as a set with sigprocmask.

I do this first, before the filter goes in. The filter might not allow sigaction or rt_sigprocmask, and doing it earlier keeps that from mattering. Each sigaction gets its own call because one call cannot cover several signals, while the unblock takes a single mask. I leave other signals alone on purpose. I also ignore failures from these calls rather than exiting with 77, since none is expected. The header comment needs to say the child does this. A test should start the runner with SIGTERM ignored and blocked, then send it to the program and check that it dies from the signal.